Our INI handling has three problems. When someone saves a config file as UTF-8 in an editor, with or without a byte-order mark, the program misreads it. With a mark, the first section is not found. Chinese values come back garbled, and saving mixes GBK bytes into the UTF-8 text.

Values with blanks at either end, or wrapped in quotes, do not read back as they were written.

Saving writes out the copy loaded at start-up, so hand edits made to the file while the program runs are lost.

The file should keep its encoding, every value should round-trip, and outside edits should survive a save.

Today `TIniFile` treats the file as GBK bytes from start to finish. `load` reads the bytes and `setContent` splits them into `m_lines`. `findSection` and `findKey` compare names byte for byte, `WriteString` edits the lines after `oneLine`, and `save` writes `content()` atomically. A UTF-8 file breaks this in two ways. A leading BOM sits in front of the first section header, so that section is never matched. Chinese names and values are UTF-8 bytes while callers pass and expect GBK. Separately, `save` writes only what was loaded plus our edits, so anything changed on disk in between is overwritten.

For the lost hand edits, I could compare modification times and refuse to save, or try to diff. Simpler and more useful is to remember each `WriteString` as a section, key and value triple. At save I re-read the file, parse it again and replay the writes over it. `WriteString` then records the write and calls a new `apply` holding the old editing logic. `readDisk` factors out the read so `load` and `save` share the error handling. If the file has vanished since the load, the lines we already hold are written as they are. If it cannot be read at save, the save fails with the reason. After a successful save the list is cleared. `load` and `setContent` also clear it, since the header will now say writes made before are forgotten.

For encoding, I do not want to convert the whole file to GBK on load, because untouched lines must go back byte for byte. Instead the lines stay in the file's own encoding, and only names and values are converted at the edges. `toFile` runs on section and key names before comparing or appending, and on values before writing. `fromFile` runs on a read value before `cleanValue`. The BOM is stripped in `parse` and put back in `content()`. Detection counts a file as UTF-8 if it has a BOM, or if it holds at least one high byte and decodes as UTF-8 without error or U+FFFD. Pure ASCII stays in the GBK path, where nothing differs. GBK Chinese is almost never valid UTF-8, so a GBK file stays GBK. Because `parse` runs again at save, the encoding is re-detected from what is on disk. Converting GBK to UTF-8 and back has to be lossless even for invalid bytes. The Gbk tests now demand that every byte sequence round-trips, and I rely on that.

The quoting problem is that the reader drops blanks around a value and strips one pair of quotes. `protectValue` wraps a value in one extra pair of double quotes when it has a blank at either end, or when it is at least two characters long and starts and ends with the same quote. An empty value and a lone quote character stay as they are.

The header comments need updating for the UTF-8 behaviour, the quoting rule, the re-read at save and the forgetting in `setContent`. I also add `isUtf8()` so tests can check detection.

Tests should pin down several things. Values with edge blanks, nested or lone quotes, invalid GBK bytes and a NUL read back as written, and randomised values help here. Hand edits such as a new comment, keys and sections survive a save while our keys change, and a removed file is recreated. A UTF-8 file with and without a BOM reads as GBK, finds the first section, and is written back as UTF-8 with the same BOM state. A GBK file whose Chinese is invalid UTF-8 stays GBK.